Each document window builds its own private menu bar with a File menu only. The application's shared menus (Text > Special Characters, Line Breaks, Reopen with Encoding, scripts) therefore cannot reach the document in front. Windows should instead get the one application menu bar, with their own items in their proper places. The shared items should act on the front document. Callers also need to learn when a close request is refused.

Today buildMenus adds a "File" menu straight onto menuBar() and appends Save, Save As, Revert and a hand-built Reopen with Encoding submenu, each wired directly to a slot. Shared items built from menu reps, such as special characters and line breaks, have no path to the window. The window's operations are plain methods, so a generic perform-by-name router cannot call them. I'll route through the shared QVMainMenu, whose router asks the front QVDocumentWindowController to tryToPerform the action name. That only works by name through the meta-object system, so reopenUsingEncoding becomes Q_INVOKABLE. I'll also add invokable insertSpecialCharacter(entity) and setLineBreakType(tag), where tag 0 is LF, 1 is CR and 2 is CR LF, both acting on the text in front. The buildMenus comment needs to say it now attaches the application menu and slots window items into their places.

Separately, the menu system, and whoever closes windows on quit, must know when a close is asked about and refused, because the user cancelled or a save failed. So I add a closeRefused signal. The multi-file controller emits it both from its asynchronous answer and on an immediate refusal. FolderWindow and the tab menus need the same move to insertWindowAction. Tests should pin the routing of a shared item to the front document, the exact line-break tag values, and that closeRefused fires on cancel but not on a successful close.